Files dragged from the desktop or a file manager onto the main window do nothing today. Dropping a chart or scan file anywhere on the window should open it, the same way other file-open requests reach the application. Other dragged content should be refused.

Right now the main window handles only closing, and the header exposes only the closed signal. It never accepts drops, so a file dragged onto it is simply rejected. The application already has a delegate path for opening files, applicationOpenFile. The cleanest fix is for the window to turn dropped URLs into local absolute file paths and emit them in a signal. Application connects that signal and forwards each path to the delegate. That keeps the window free of document logic.

I'll put the URL filtering in a static helper so that enter, move and drop all make the same decision, and so it can be tested without a real drag. It must handle a null mime data object, data with no URLs, remote URLs, and local paths that are directories rather than files. All of these yield an empty list, and an empty list means the event is ignored. Enabling drops in the constructor is required, and drag-move has to be handled as well as enter. A test should feed mixed mime data to the helper and check that only existing local files come back as absolute paths.